A run record kept in a run's folder loses the run's peak memory. When a judged run is read back from its folder, the start of the contestant's standard error is also missing. Standings and reports read from kept folders therefore cannot show memory use or early debug output. Both should survive a write and a read.

Today the record text holds the verdict, score, questions, time-ms and detail, and readRunRecord rebuilds an outcome from only those fields. The peak in kilobytes is dropped, so a reread outcome keeps the default -1. I will write a peak-kib line and parse it as long long. The current numberIn only handles int, so I will template it with int as the default and leave the other callers unchanged. Older records have no peak-kib field, so a missing or unparsable value should leave the default rather than reject the whole record. Standard error is a different case. It already sits in the folder as contestant.stderr, so I will not copy it into the record. recordedOutcome can fill stderrLines from readStderrStart and stderrStartLines whenever the record parses.

The test should use a peak past the int range, such as 5000000000, to prove the wider parse works. It should check that stderrLines is empty when no stderr file exists. It should then write a stderr file that starts with a blank line and confirm that a fresh read returns only "debug 1". The standings JSON should also gain memory_kib and stderr fields.